A script context cannot be fully configured when it is created. The memory budget is a process-wide setting that has to be stored before the context is made, and the error reporter is attached by a separate call afterwards, so a context can briefly exist with no reporter. The context also keeps its global's realm entered for its whole life, so other code finds "the global" only by relying on that realm. Context creation should take the reporter and the budget in one step, have sensible defaults, and expose the global object directly. This lets tests and the fuzzer open hosts with known settings.

Today `createScriptContext()` takes no arguments. `MemoryLimit`'s constructor reads whatever budget was last passed to `setScriptMemoryBudget`. The error reporter starts as null until someone calls `setErrorReporter`. In `initialise`, the context enters the global's realm through a `JSAutoRealm` held in a `unique_ptr`, and the destructor drops it before the engine context goes. The header only forward-declares `JSAutoRealm` for that member. As a result, anything that wants the global, such as the fuzzer's `clearScriptGlobals`, asks for `JS::CurrentGlobalOrNull` and trusts that the realm is still entered.

Hidden ordering causes the trouble. The budget is global state that must be set before the context exists. The reporter must be set after it exists. If either step is forgotten, the context silently runs unbounded or reports nothing. The permanent realm is hidden state of the same kind: correctness depends on nobody leaving it. I will pass both settings at construction in a small options struct. Its reporter defaults to the standard printer and its budget defaults to 0, which means unbounded. `MemoryLimit` takes the budget as an explicit constructor argument, and the global setter goes away. I prefer this to keeping the setters with better documentation, because the values are fixed for the context's life and nothing needs to change them later.

Once the permanent realm is gone, every entry point that runs script code has to enter the realm itself. `evaluate` enters it around compile and execute. `initialise` enters it only around `InitRealmStandardClasses`. `JobEnvironment::invoke` enters the global the engine hands it before running the closure, otherwise a job's exception would be reported with no realm. The destructor no longer has a realm to reset. `defineFunction` and `runPendingJobs` probably need their own realm entry too, and I still need to check them. Since callers can no longer assume a current global, I am adding `globalObject()`. `defineFunction`'s comment will also say it returns false when the engine refuses.

The reporter's signature moves to a separate error header, and the reporter now receives a single record instead of separate arguments. The out-of-memory path in `evaluate` has to build that record, with its last field left empty. A caller could still pass a null reporter in the options, so that path keeps its null check. `JS::SetWarningReporter` is now installed during `initialise`, so warnings reach a reporter without a separate step. The header forward-declares `JSErrorReport`, probably for declarations that take one. `error_report.h` is no longer included here, so source files that used it through this header now include it directly.

Callers need to change as well. The program's script host becomes an object with its own options and lifetime in place of the open/close functions. The fuzzer and the display test fixture create and destroy one, and each now includes the clock header it used implicitly before. The fuzzer's `clearScriptGlobals` takes the global from `globalObject()` and enters its realm explicitly. The comment on `scriptContext` should point at the host's lifetime instead of the old functions.

A test should check the following:
- A budget passed at creation reaches `MemoryLimit` and is enforced.
- A custom reporter receives the out-of-memory message with the file and line.
- A second creation while one context lives still returns null without touching the engine.
- `globalObject()` is non-null after creation.
- Evaluating code and running promise jobs work even though no realm is entered between calls.
- A rejected promise is still reported through the configured reporter.